The dispatch tests each inject a host failure by hand to check that a refused listener addition, or a refused dispatch, throws the host's status. The failure sweep already covers these paths, so the same thing is asserted twice, and the per-test versions have to be kept in step with it. I want each dispatch test to check only what is its own: registration semantics, DOMException codes on refused removal, and the refusal of bad events.

Right now registrationsOnANodeAndByNamesAndTheirRefusals calls host.failAt for Selector::SetTypeEventListener and Selector::SetTargetEventListener. It then expects statusThrown to return the injected status, 7 and 0x70007. dispatchFailures does the same with Selector::DispatchEvent and 0x10008. These checks prove that the status passes through unchanged. The sweep that fails each host call in turn should already check that for every selector. I'll drop the three failAt/statusThrown pairs. The test comment will say that a refused addition throws the status itself and that the sweep checks it. It still needs a quick look to confirm the sweep really covers these three selectors and compares the thrown value to the injected status. Otherwise this loses coverage.

Several checks stay as they are. Removing a listener that is not registered gives a DOMException code of 8, both by name and on a node. A duplicate addition registers nothing new. The DispatchEvent call count starts at 0. An event with an empty type is refused with 11. In dispatchFailures, evt now reaches initEvent without an injected failure first. The test should still pass if failAt is one-shot, but I should check that nothing later relied on that earlier call. I'm doing some related tidying in a helper file too: the unused wide conversion goes, and the reserve in repeat is dropped as a small simplification.